When a car asks for a reset, it is put back on whatever checkpoint it last held when the reset wait runs out, not when it asked. A checkpoint taken during the wait changes where it lands. A network race that guesses the wait can then put the car somewhere other than the server does. The spot should be fixed at the moment the reset is asked for.

Today ASP_Race::Step calls rules.PutBack(car, i) once CountDownReset says the wait is over. PutBack reads car.record.lastCheckpoint right then and finds the nearest checkpoint of that index to the car's current centre. It moves the car there and turns it toward the compass target that SetCheckpointTarget just set. So anything the car does during the wait, such as crossing a checkpoint or drifting nearer to another copy of the same index, changes the result. I'll split the work. A const PutBackPlace computes the spot and heading without touching the car. For the heading it looks up the next checkpoint itself, wrapping to 0 past GetRequiredCheckpoints. PutBack then only applies a stored place and resets the compass.

The place is kept on the car and computed in Step on the step the reset timer goes from zero to positive. The fallbacks stay the same: before any checkpoint the car goes to its grid slot, or stays where it is if there is no slot. If the next checkpoint sits at the same centre, the heading is kept. PutBack should set the compass only when lastCheckpoint is at least 0. A test should take a checkpoint mid-wait and check that the car still lands on the earlier one.